The benchmark runner decides too much while it measures. Each slice is reduced on the spot to a frame rate and a CPU-per-frame figure, and slices under a clock-resolution cutoff are marked as not measured. None of that can be revisited, so a past run cannot be re-judged or compared under a different method. Holding a program still can also freeze it in the middle of writing debug output, which stalls every other program's reports. The runner should keep the raw facts of every slice and never freeze a program mid-write.

Today each slice in this file clears the path's reports and waits past a warm-up and the slice time. It then calls CountSlice, turns the count into an fps through SliceFps, and stores a SliceRecord holding fps, frames, seconds and a cpuMsPerFrame. That CPU figure comes from CpuMsPerFrame, which returns NaN when the used time is below ten clock ticks read through GetSystemTimeAdjustment. Once the slice is stored, the reports it came from are gone. So is the clock cutoff, which is really a judgement about how the slice should be read. The round count comes from RoundsFor, and the process switch comes from ProcessOfRound over the context's RunTimes. The rules for reading a run are therefore spread between this file and the options code.

My plan is for the measurement to record and nothing more. A RawSlice keeps its round and process, its begin, its countFrom, its end, the CPU milliseconds between begin and end, and every report stamped inside [begin, end]. The method in the other files can then judge and re-judge this data. I am removing the tick cutoff from here rather than moving it to some other spot in this file. Any threshold belongs to the judging side. The CPU milliseconds are stored only when both readings are non-negative and the later one is not smaller. A failed read probably comes back negative, and in that case the value stays unset and no guess is stored. Right after the slice ends I run RouteReports once more. This picks up reports stamped before the end that the reader has not yet handed over.

The rounds now come from the plan. The context carries a RunPlan in place of the table and the times, and MeasureGroup takes a PlanGroup whose rows, rounds and processOfRound drive the loops. An index beyond processOfRound falls back to process 0. I initialise `process` from ProcessOf(group, 0), so the first round resumes the held programs and does not relaunch them. The raw path list may hold null entries for paths that are not being measured, so MeasureGroup skips those and stops at the shorter of the two lists. Progress can no longer print an fps. It prints the frames counted in the last slice, and only when that slice belongs to the current round. Otherwise a stopped round would repeat a stale number. Failure reasons, commands and similar text go through Utf8FromAnsi, because raw.json is UTF-8.

The hold is a real bug. Hold sleeps 2 ms and then suspends the program, on the hope that its last OutputDebugString has finished. If the program is still inside that call, it is frozen while holding DBWinMutex, and every other writer blocks for as long as it stays suspended. That damages the slice of whichever program runs next. The debug output code will open or create that mutex. Hold takes it with a 1000 ms limit, suspends the program, and releases the mutex only if it got it. An abandoned mutex still counts as taken. On a timeout I suspend anyway rather than leave the program running.

The slice counting also becomes simpler. CountFramesSince skips reports before countFrom, counts the reports from there on, and adds frames from every report after the first one counted. SliceGoesOn keeps the old end condition on top of it. The slice ends only once its time has passed, at least kSliceFrames frames and two reports have been counted, and the last report is no earlier than `until`.

For tests, I want CountFramesSince checked with reports before, at and after countFrom. The first report counted must add no frames, and an empty list must give zero. A slice should keep exactly the reports inside [begin, end]. A CPU reading that fails or goes backwards must leave cpuMs unset. ProcessOf must return 0 for rounds past the end of processOfRound.